Two behaviours in the filer need fixing. Pressing an unbound extended key such as F5 writes a meaningless scan code onto the message row when it should simply beep. Starting the program with a named pipe that has no writer hangs instead of opening it. The pipe should be viewed as an empty file and exit normally, as other files do.

UnknownKey formats key & 0xFF and writes it to dir->iMsgRow for every key, then beeps. For an extended key that masked byte is only a scan code, so F5 shows "63 ". That is noise rather than help. I'll check KEY_EXT at the top of UnknownKey, beep and return. Ordinary keys keep showing their code. The header comment needs to say the code is shown for ordinary keys and that every key beeps. The test should expect blanks at row 23 after F5 and a bell count of 1.

The hang comes from FilerMain. Before viewing, it probes the argument with open(O_RDONLY), and on a FIFO with no writer that call blocks. Adding O_NONBLOCK lets the open return at once, and fstat then works as before. The viewer probably reads the pipe as empty. I should check that it opens its own descriptor without blocking. The test makes a FIFO with mkfifo, runs with Esc, and expects exit code 0. I'm also renaming ResolveArgument's spec parameter to szFileSpec.